Template lookup goes wrong when a language's template text holds letters whose upper case is longer, such as ß, ﬁ or ŉ, before the key. Values then come back cut short or shifted. Lookup of a key given in any letter case must return the whole value, whatever letters come before it.

TemplateValue upper-cases the whole template text and the wanted key (Name followed by =") and searches the upper-cased copy. It then uses the offsets it finds against both texts. The space check before the key reads the upper-cased copy, but the value's start and its closing quote are measured in the original text. Upper-casing can lengthen a string: ß becomes SS, ﬁ becomes FI, ŉ becomes ʼN. Once such a letter comes before the key, every offset after it is off by one or more. The value comes out shifted, or its end quote is found in the wrong place.

I'll drop the upper-cased copy and call indexOf on the text itself with Qt::CaseInsensitive. That comparison folds case one character at a time, so the offsets stay those of the real text, and the preceding-space check reads the real text too. FindText in the memo model has the same toUpper pattern and needs the same fix. A test should set a language text such as note="Straße ﬁ ŉ" before proc=... and END=..., then check that lowercase lookups of proc and end return whole values.